Many test files each define their own small do-nothing CalculationHooks subclass to run the calculation silently. They appear under the names Quiet, QuietHooks, MessageHooks, SilentHooks and an unnamed struct, and they keep messages in different ways. I want one shared quiet hooks test double that every test uses, so a change to the hooks interface means one edit and not a dozen.

In this file a local class Quiet overrides show_message and keeps only the last text in `message`. The Direct helper prints that field when run_calculation does not return completed. Other tests have the same kind of class under other names. Some store nothing, some keep a vector `messages` of text, and one stores "title: text" strings. One shared class has to cover all of these. It needs `message` for the last text, `messages` for every text, and a `titled` list of "title: text" entries, which the reference-case runner will read. The existing `hooks.message` uses here and in the CLI agreement test should then keep working unchanged.

For this file I drop Quiet, include the shared header, and use QuietHooks in direct(). A local class named QuietHooks inside the anonymous namespace would clash or shadow once the header is included, so every local definition has to go, and that probably means checking the whole test tree. Tests should pin down that the outcomes stay completed and that failure messages still show up in assertion output.